With a long order history, memory stays high after the find-fast texts of the order tree are fully prepared. The look-up tables of shared parts used during that preparation are never released. Once preparation is complete, that memory should be given back so a long history does not hold it for good.

Right now prepareFindFastTexts prepares rows in batches up to `end` and returns whether findFastPrepared_ has reached rows_.size(). The members findFastCompanies_, findFastLines_, findFastPrefixes_ and findFastDescriptions_ let rows share parts while prepareFindFastRow runs, and they live on after the last row is done. The comment I am adding says why that is wasteful: an order prepared again later keeps parts of its own, so nothing reads these tables after the full pass. At a long history they hold about as much as the texts themselves.

So once findFastPrepared_ is no less than rows_.size(), I reset all four to empty and return true. A partial pass still returns false and keeps them. I still need to check whether anything resets findFastPrepared_ and starts over, because that would have to rebuild the tables from empty. A test should confirm two things: after full preparation the four tables are empty, and a row re-prepared afterwards still matches correctly. Separately, the loader now releases its lines reader and, under glibc, trims the freed heap.